The editor always opens with the connect dialog, so it cannot be started straight against a given server from a script or shortcut. The editor should accept the same connection options as the command-line tool (host, port, user, databases, charset, stored profile). Given any of them, it connects at once without the dialog. When that connection fails, it prints the server's message to standard error and exits with status 1.

Right now TMainForm::create() always calls showConnectDialog(). If the dialog is cancelled and no connection is open, it ends the program. The command-line tool already parses --host, --port, --profile and the other connection options, but only inside its own connectParams(). I move that parsing into a shared db::ConnectionOptions piece, so the editor's start-up parser and the CLI read profiles and fill defaults the same way. It also means only one help text to keep. Program gets an optional db::CommandLineConnection and hands it to the form through setStartConnection() before create().

In create(), when a start connection is set, I call openStartConnection() in place of the dialog. It opens m_conn with the given params, resets m_dbNames and sets the characters database. It never writes the stored connection values, because the usage text promises to leave them alone. On a db::DbError it writes "orvane: cannot connect to host:port: text" to stderr and sets m_startConnectionFailed. Then it calls endProgram(), just as a cancelled dialog does. Program::run() then forces the exit code to 1. A test should pin down three things: a failing connection gives code 1 and the stderr line, a successful one skips the dialog, and bad usage is rejected before any window opens.